A window brought up by a key, such as pressing Space on a number button in the chooser, is supposed to show its focus frame on its first control, just as the main window does when the keyboard moves the focus. Today it shows no frame at all, so a keyboard user cannot see where the focus is. A window brought up by a click should still show no frame, even if keys were used before the click. Keyboard users need to see the focus.

Today showFocused sets Qt::WA_KeyboardFocusChange on the top-level window before calling show(), when lastInputByKey() says the last input was a key. A separate InputWatch filter sets that value. It is installed on the application by watchInput, which installKeyboardRules calls. The flag is set at the wrong time: Qt clears the mark from a window it shows, so whatever we set before show() is gone afterwards and the frame never appears. The fix is to set the attribute after show() and after the first control gets the focus, still only when the last input was a key.

While I am here, I want to drop the second application-wide filter. MnemonicRule already watches every event the application gets, so it can report the input kind itself. For spontaneous events it will call a small noteInput helper. KeyPress counts as a key. MouseButtonPress, MouseButtonDblClick and TouchBegin count as not a key. Everything else leaves the value alone. The focus code then only needs a plain setter, noteLastInput(bool), in place of watchInput(QApplication&). That removes the InputWatch class, its object-name lookup that guarded against installing it twice, and the QApplication forward declaration in the header. The header comments that point at watchInput need to point at noteLastInput instead. Keeping the spontaneous check matters, so that synthetic events the code sends itself do not change the answer.

A test should bring up a number window through the main window's QWindow, the way the window system delivers input, with the window opening on the key or button release. Both cases start from keyboard focus already shown on the main window. It should then check WA_KeyboardFocusChange on the active modal window: set after Space, not set after a click.